Printed and PDF listings show only the text of each cell. Tree lines, file-type icons and picture previews that the screen listing shows are missing from the page formats. Reports should draw these pictures in their cells, so printed output matches what users see on screen.

TListing already owns the printer system, lazily created DefaultColumnServices (with the icon list behind the icon column), and the command line. Nothing in it produces images for the report's cells, though. The report layout is learning to place a cell's QImage, and Records.Images exposes hooks for Reset, TreeLines, FileIcon and PicturePreview that somebody has to fill. I'm giving TListing a TCellPictures member that lives as long as the listing and wiring those hooks to it in the constructor. That way cached icons and tree-line pictures survive across rows and exports, and Reset can drop them between runs.

The icon list only exists once MakeColumnServices runs, so SetIcons must be called there, not in the constructor. I should check what FileIcon returns before any search has made the services; it is probably an empty image, which AddPicture skips. The header needs the include and the member. Tests should pin down that an icon column yields a picture per row, and that Reset clears the cache.